In indented JSON, a value is almost always followed right away by a comma. The scanner lets that case wipe out what it learned about the whitespace before closing brackets, so every later bracket misses the fast path. That remembered run should survive, and parsing must still give the same result for any layout, including whitespace before commas.

After each element in scanRestOfArray, and after each value in scanRestOfDictionary, the scanner calls skipWhitespaceLike(closingRun()) before checking for a comma. The comment I'm adding assumes that call also records the run it skips as the new remembered one, and I still need to confirm that in skipWhitespaceLike. If so, a comma directly after the value records an empty run in place of the real run before the closing bracket. That real run is the one indented text repeats, for example a newline plus the outer indentation. The fix is to skip through closingRun only when peek() is not ','. The common "value," case then leaves the remembered run alone, and whitespace before a comma still goes through the same skip as before.

The risky case is whitespace before commas, since then the run before the comma does replace the remembered closing run. A test should check that the values and the dict key order still come out the same. So laidOut gets a beforeCommas option that adds a run before each ','. The same-shape records test then runs every layout both ways and compares against the compact parse.